The memory benchmark over 3,000 exam ends gives a figure that is hard to trust. It starts from a large score file, and its resident-memory reading can include freed heap pages the allocator still holds. Its comment also explains the growth with a wrong model. The benchmark should measure only what the program keeps per exam, so that a real leak stands out.

BM_ScoreMemoryOver3000Exams writes the first 4000 characters of largeScoreFile() as its starting file. It then reads VmRSS-style figures from /proc/self/status before and after 3,000 exam ends, after 300 to warm up. The starting file adds bulk that has nothing to do with per-exam growth. The reading also counts heap pages that glibc has freed but not given back to the kernel, so the difference mixes retained and merely cached memory. The comment claims layouts are kept per shown line at about 800 bytes. It should instead say that the list holds each line twice, once as its text and once in its document's text, along with the document's block and fragment records, all in arrays that grow by doubling. That comes to about 1.3 kB an exam on this machine, with nothing from paints or saves and no undo history.

I'll start from a minimal file holding just a dash separator line with CRLF. I'll call malloc_trim(0) inside residentKb before reading status, which needs <malloc.h>. That ties the benchmark to glibc, which is probably acceptable here. Doubling arrays make the figure step rather than grow linearly, so the per-exam number is an average.